Two data rows in the argument tests for the bill import command, "account misspelt" and "one too many", run past the project's line-length limit. The other import sources have the same problem. These lines should be brought back within the limit so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the data function for wrongArgumentsShowTheUsage, the rows "account misspelt" and "one too many" each keep the QTest::newRow call and the streamed QStringList on one line. That makes them longer than the column limit the formatter probably enforces. Their neighbours, "no account" and "no file", are short enough as they are. The related files have the same issue in other places: the UsageText constant, long expressions in the bill maker and the import memo, the rule tables whose alignment is off, and single-line case labels in KindOf. It is probably one reformatting pass across the import code.

I will break each long row after the newRow call and put the streamed list on the following line, indented. That is how the formatter wraps a stream expression. I will not shorten the arguments or pull them into variables, because the argument lists are exactly what these cases test. Nothing changes in meaning. Every row keeps its name and its arguments in the same order, so the existing test is enough and no new test is needed.